The catalogue benchmark keeps its own private helper for reading how much resident memory the process uses. It reads VmRSS from /proc/self/status on Linux and returns -1 on other systems. Other benchmarks that want the same figure would have to copy it. The reading should live in one shared benchmark place so any benchmark can report resident memory the same way. The catalogue benchmark's rss_root_mb figure must stay exactly as it is.

Today the file's anonymous namespace has `residentMegabytes()`. On Linux it opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after it and divides by 1024 to get megabytes. If the file cannot be opened, if no such line exists, or if the system is not Linux, it returns -1. `measureLoads` calls it once, after the root load, to record `rss_root_mb` as a Megabytes figure. The helper is file-local, so no other benchmark can use it. That is the whole problem: the logic is sound, it is just in the wrong place.

I'll move it to a shared bench helper, `ProcessMemory::residentMegabytes()` in bench/processmemory.h. I'll carry the body over unchanged, including the -1 result for non-Linux systems and for failures, so the report keeps its meaning. Here that means including the new header, dropping the local function and the now-unused QFile include, and qualifying the one call. The new source file also has to be added to the benchmark's build, which I still need to check. A small check would be useful: on Linux the shared function should return a positive value, and elsewhere it should return -1. The `rss_root_mb` entry should keep reporting the same value it does now.